Packed files are only understood when they are ZX0 (".zx0"). MSX screen files packed with ZX7 (".zx7") or aPLib (".apl") are not opened, so they cannot be viewed or exported. Each of these packings should open the way a ".zx0" file does, as a folder holding the one file it unpacks to.

Today the storage opener builds every PackedStorage with unpackZx0. That happens in two places: when a packed file sits on the file system, and in openInsideArchive when a packed member comes out of an archive. The list of file kinds also maps only ".zx0" to PlaceKind::packed. Adding ZX7 and aPLib is therefore not just a matter of new unpackers. Both the extension list and the opener have to agree on which unpacker goes with which extension. I don't want a second switch here that repeats the extension table, so I'm keeping one table of packings, each row an extension plus its Unpacker, behind packings.h. The kind list builds its packed rows from that table, and the opener asks unpackerOf(path) for the one that fits the name. This follows the PackedStorage comment: a new packing is one Unpacker and one row.

The archive-member case has to pass place.path() to unpackerOf too, or a ".zx7" inside a zip would still go through ZX0. unpackerOf is only reached for paths already classified as packed, so it should always find a row. Its lookup probably needs to match case the way the kind list does, and I still need to check that. Another file currently includes zx0.h and should switch to the shared stream header. The test should pack one screen file with each of the three packers and export it. Each result must be byte-identical to the plain export, with the palette file beside it.